When Solve For raises an overlay thickness, such as the bonded overlay's 2 in, to its minimum because the traffic needs less, the user is told nothing. They should get the same minimum message the rigid design gives for its 4 in minimum. The stored value should count as solved.

Today StoreThickness records a ThicknessLimit only when the stored thickness is below the needed one, meaning it was lowered to its maximum. SolveForSideClick then marks the solve kSolveLimited and shows ThicknessLimitMessage. A thickness raised to its minimum is recorded nowhere, so it passes silently. I will record that case as well, with a raised flag and the variable's name. I only count it when the minimum is above 0, so an ordinary floor of 0 stays quiet. On the screen side, a raised limit must not set kSolveLimited. A thicker overlay is the safe side, so the solve stays solved and the form stays balanced, and the user only gets a message box.

I name the value the way its text box shows it, through the project value text and GetVariableUnits. That gives "2.00 in", or millimetres in metric, not the "%.0f" format MinimumThicknessMessage uses. The test should pin down three things. First, a bonded overlay with under 2 in of need stores 2.00, gives exactly that one message, and stays balanced. Second, a thicker solve gives no message. Third, the lowered-to-maximum path keeps its old behaviour.